The ToUnicode CMap builder in GlyphCodeFont currently fails to build cleanly on GCC 12. The compiler reports a false overlapping-copy warning on the string concatenations that produce the bfchar entries, and this breaks warning-as-error builds. The emitted CMap text must stay byte-for-byte the same.

The CMap builder writes the alphabet in blocks of at most 100 entries. For each block it emits a count followed by " beginbfchar", then one line per glyph pairing hex4(i + 1) with hex4(alphabet_[i]), then "endbfchar". The entry line is built as a chain of `"literal" + std::string + ...` temporaries. The trailer is returned as `cmap + "..."`. GCC 12 has a known false positive on this pattern: it believes the copies overlap and warns. The code is correct, but warnings-as-errors turns that into a build failure.

I could silence the diagnostic with a pragma, but that ties the code to one compiler and hides real warnings too. A cleaner route is to append each piece to cmap on its own with +=. That also avoids the temporaries. I'll give the block header and the trailer the same treatment and leave a short comment saying why the code is written this way. The output must not change, so a test should compare the full CMap text against a known string. It should cover an alphabet longer than 100 entries so the split across blocks and each block's count are checked.